The `object list` command writes a test object's requirement in its own format: hold time as "1时0分0秒", a frequency range with "～" and "HZ". The same requirements are entered and edited as "1:00:00" and "20-300". The list should show requirements the way the rest of the tool reads and writes them, so that what users see matches what they type and the display code lives in one place.

Right now the object commands keep a local `requirementText` that builds the hold time from hours, minutes and seconds with 时/分/秒. It joins a frequency range with "～" and appends "HZ". Meanwhile `holdTimeOptionText` already prints "1:00:00", and that is what the CSV output uses. The hundredths and hold-time parsing helpers also sit in the object-options code, even though they describe requirements in general. That is probably why a second, divergent formatter grew up. I'm moving `parseHundredths`, `hundredthsText`, `parseHoldTime` and the hold-time formatter into a shared requirement-texts header. I'm renaming the formatter to `holdTimeText`, since it is no longer only option text. I'm also giving that shared place a single `requirementText` that returns a QString. Other callers, probably the archive window's new 试品/判定 columns, can then use it too, and the list just calls `.toStdString()`. I'm not patching the local copy, because that would keep two formats that can drift apart.

The list line will read "耐压≥1:00:00" and "频率20.00–300.00Hz". That uses an en dash and "Hz". The min-only and max-only frequency cases and "无要求" need to carry over unchanged into the shared function. The test file's hold-time checks switch to `holdTimeText` and keep expecting "1:00:00" and "12:30:05". The `object list` expectation pins the new requirement text exactly. The record list's own "0时0分0秒" cell stays as it is.